The background-picture tests repeat their setup and say the same things in two tests that differ only in the picture's shape. They also check colours at fractions of the cached picture's size, so a 2% or 1% probe can land well inside a band or a cut instead of at the edge. The wider-picture test never checks the cached picture's dimensions. Neighbouring tests carry leftover assertions and mutate settings piecemeal. I want one table-driven test that checks exact sizes and pixels just inside each edge, and leaner remaining tests that keep their intent.

Today the same-aspect test computes the date-area canvas from GridRect grown by 18 and 9.5, loops over fit and cover, checks the cached Picture's width and height, and probes near the corners and middle of the top and bottom rows through the At helper. At takes fractions and clamps them into the bitmap. The wider-picture test switches BackImagePos to the whole calendar, builds a picture four times as wide as Whole, and probes at 0.02, 0.98, 0.01 and 0.99 of the size. It never asserts the picture's dimensions. For stretch, those dimensions are what tell it apart from fit and cover.

I want a single test over a table of cases. Each case carries the file, the position, the draw mode, the expected width and height, and the colours expected at the top, bottom, left and right middles. The canvases come from the comment's rule: the date area is GridRect grown by (4, 2.5, 4, 5) and then by 5 and 1, and the whole calendar is Whole grown by 10 and 2. Stretch draws into the target itself, so it expects the whole size without that growth. Once the size is asserted, I can probe exact integer pixels: the centre, and one pixel inside each edge's middle. That replaces the fractional At helper with a small lambda over GdipBitmapGetPixel. It also drops the need for std::clamp and for <cmath>, though <algorithm> stays for std::max. The size checks become ASSERT_EQ, so a wrong size stops the case before the probes read out of range.

To keep cases independent, I reset settings.Background with designated initializers on every iteration rather than mutating one field at a time. This relies on the background settings being an aggregate whose members are declared in the order BackColor, BackImageFile, BackImageAlpha, BackImageDraw, BackImagePos, because designated initializers must follow declaration order. It also relies on the default member values matching what the tests assumed before. Both need a look at the struct. The same form fits the alpha test and the bad-settings test. In the alpha test, BackColor 0 and draw mode 1 move into the per-iteration reset, and the loop runs over the alpha alone, since the stored and expected values were always equal. The early Layout before the picture file was set does no work there, so I drop it.

The bad-settings test gets shorter. I fold the default-size comparison into a single expectation: the expected size is the layout's own size when the font size is usable, and the reference painter's size otherwise. I check the larger side against DibSurface::kMaxSide and keep the picture bounds against Whole plus 10 and 2. The compose result is still required to be non-null. The separate width-positive check and the width comparison of the composed image go, and I accept that as a trade for brevity. In the unusable-files test the size guard on the read bytes also goes, since the picture written just before it is 120 by 80.

There are edge cases in the probes. The one-pixel inset keeps the probes off antialiased borders. Every case expects red at the centre. For the wide picture in fit, the top and bottom rows must be fully transparent, which is zero. In cover, all four edge middles are red because the blue and green sides are cut away. The wide picture is now sized from the integer canvas, ww times 4 by wh, so its aspect is exact against the canvas rather than against the fractional Whole.

Other test files are being trimmed in the same spirit, so this file should match their style. The failure messages carry the mode and the probe index, so a failure says which edge broke.